A supervision pass over the service table looks up each service's window by title and process. Every one of those lookups reads the whole display again, so a pass over many services, or a display with many unrelated windows, costs one full look per service. A pass should look at the display once for all its lookups. A service started or closed during the pass, after a wait or an action on a window, must still be seen.

Today the Platform interface only has FindWindowByTitle, CloseWindowAndWait, the window actions and WaitTicks, and each FindWindowByTitle goes through to the window system, which lists the top-level windows as they are now. CheckServices loops over the table and calls these per service, so the cost scales with services times windows. The window system is gaining HoldLists, which answers from one look and looks again after a wait or any request it sends. So Platform needs a matching pure virtual HoldWindowLists(bool) to pass that through. CheckServices can recurse (it tracks inPass_), so holds must nest: the real platform keeps a count and holds while it is positive, rather than toggling a flag.

To make the release certain even when the pass throws, I'll put a small non-copyable RAII class next to Platform that holds in its constructor and releases in its destructor. The fake platform implements the method too, counting holds and splitting its lookups into held and unheld counts, so a test can assert that the lookups of a pass all happen while held and that the count returns to zero afterwards.